Project names like worlds and source files come from demos, templates and users' folders, and they end up inside generated build files. Today the tests accept world names holding make, qmake, shell or MSBuild syntax as kept, and never check what the make file's run rule passes to the application. Source file names are not covered at all, including when a project is reconfigured from a file that still holds template placeholders. We want every such name to reach its tool as plain text, or be left out or replaced with a warning, with nothing run.

The world-name test currently marks names such as "x$$system(touch PWNED)y", "$(shell touch PWNED)", a backtick command, an MSBuild property function and the two backslash cases as kept. For each one it only checks that qmake, CMake, make or the XML reader reads back the same world and debug command, and that no marker file appears below the probe folder or below config.path. The checks stop at reading values. For GNU make, the run rule hands the debug command to the application through a shell, and nothing checks what that shell does with it. A marker written next to the project rather than inside it would also go unnoticed.

I am tightening the expectations. Names that carry a tool's call syntax, or a backslash at the end or before a hash, are now expected to be replaced by the project name with one warning. I am adding "$(touch PWNED_MR)" for shell command substitution, "a]=" for a bracket closer at the end, and "it's a 'world' #1", which must still be kept. That last case keeps the replacement from spreading to ordinary quotes and blanks. For make, I install a fake program under config.name next to the build file, create bin, and run "make -s -o <name> run" with FAKE_PROGRAM_LOG pointing into the probe. I then expect exactly one run whose arguments are "-data_path", "../", "-console_command" and the world_load text. runTool therefore takes an optional QProcessEnvironment, defaulting to the system one so existing callers are unaffected. Because the template's run rule names the application by its unquoted path, makeProject gains an optional folder name and this test uses "world" rather than the data tag. The marker check widens from config.path to m_projects->path().

The golden dotnet row uses "my \\ world" as its world. That form is probably now replaced, which would defeat the row's purpose of showing an odd but accepted world. So I switch it to "my & world", which should still be kept and still needs escaping in XML.

Source names are the second gap. A new data-driven test builds a project holding main plus one hostile source: placeholder text like $(SDK_PATH), $(PROJECT_NAME)$(WORLD_NAME) or $(DEBUG_COMMAND) with an execute_process line, a qmake system call between line breaks, a carriage return, a tab, a backslash, and ${CMAKE_COMMAND}. It runs across QMake, CMake, GNU make and both MSBuild APIs. It skips backslash names for MSBuild, since there a backslash is a separator. Each row also runs as a reconfiguration. For that, the template is copied into place first, and for CMake the BrakmorCMakeVariables.cmake include from the API folder is copied too, so the placeholders are really present when filling starts. I then read the list back with the tool itself. For qmake that is a probe .pro that includes the file and write_files SOURCES, because message would expand $(...). For CMake it is the configure helper's sources.txt. For make it is the print-sources target. For the MSBuild formats it is the Include attributes.

The expected list follows a small isListable rule. Make accepts only names matching a plain character class. No tool accepts control characters. CMake additionally rejects a backslash or "${". A name outside that rule must be missing from the list, with one "Source file left out of" warning. Otherwise main and the source must be the exact entries. Markers below the projects folder must equal the ones the source name itself created beforehand, so that a name like "touch PWNED" is not mistaken for a run.

Since both tests now need the reconfiguration path, fill takes a reconfigure flag that builds a Project with the host SDK and calls appendProjFileTasks. buildFilesStayInTheProject then drops its copy of that setup and uses fill's ended flag and failed-step count. The production side that replaces worlds and filters sources is probably being changed alongside this and still needs a look to confirm the warning texts match.